When saving the media info report as text fails, the user only sees "The file could not be saved.", which names neither the file nor the cause. That leaves them guessing, for example when the disk is full. The message should name the file, give the system's reason, such as "No space left on device", and a failed save must not damage a report file saved earlier.

Today the save path in the media info window reports every failure with the bare text "The file could not be saved." and nothing else. A missing folder and a full disk look the same. The user cannot tell which file failed or why. I want the main text to name the file, as in "The file ( x.txt ) could not be saved.". The system's reason should go into the dialog's informative text, matching how other save paths in the project now report. Since the save goes through core/safefile, a failure partway through should leave the earlier file intact. I'll make sure the window takes both the error string and the file name from that write, rather than checking only success or failure.

The test should save once so a good file exists. Then, inside a FullFileSystem on the clips folder, it saves to the same name and checks the main text names saved.txt and the informative text says "No space left on device". It also checks the file's bytes still equal the report. The missing-folder case now expects the file name too. The cancel check then counts three dialogs instead of two, because the full-disk failure adds one.